Once the hydro station saves a test or a visual-only inspection, the cylinder's inspection form opens locked, the same as a stored inspection. The operator then cannot enter the PSI number and findings or print the form with the test. Only inspections opened from a file or from the database should be locked.

Today CInspectionFormEdit::LoadFromDocument sets m_bLocked from doc.m_bLoaded. Any document the station has just saved, and still holds loaded, therefore counts as stored, and its form refuses edits. Loaded is the wrong signal. What matters is where the inspection came from. I want a separate document flag, m_bOpenedFromFile, that is true for inspections opened from a file or the database, and the lock will read that instead. I won't try to clear m_bLoaded after a save, because other code probably relies on it meaning "has data".

The places that finish a save have to clear the flag. CHydroJacketSaver::Save clears it only when the write succeeds, and CHydroDataEntry::StoreVisualOnly clears it after storing and then updates the views so the verdict shows. The open paths still need a look to be sure they set it. For the tests, a loaded document that was opened from file must be locked, and the same document with the flag cleared must be open. Fixtures that relied on m_bLoaded alone to mean locked, such as the FormSheets one, need the new flag set as well.